A navigation stack that has not yet been put on screen loads its pushed screens immediately. An example is a tab the user has not opened. Those screens run their set-up and their load-time requests too early. Pushing onto such a stack should only record the screen. The screen should load the first time the stack itself is shown, with the top screen visible and the bar showing its title.

At present pushViewController starts by calling view() on the navigation controller, so the stack's own view loads. It then calls controller->view() on the pushed screen, which runs its viewDidLoad, parents it into m_content and shows it. The result is that a tab whose root is pushed at start-up fires its network requests and set-up work before anyone looks at it. My plan is to check isViewLoaded() in the push. If the view is not loaded, the push still sets the parent, hooks navigationItemChanged, appends to m_stack and emits topViewControllerChanged, then returns without touching any view. loadView then takes over the deferred part. After creating m_bar and m_content, it walks m_stack, loads each screen, reparents it into m_content, lays it out, makes only topViewController() visible, and ends with showTop().

The navigationItemChanged connection has to be made before the early return. A screen pushed before the stack loads would otherwise never update the bar when its title changes after the stack loads. This means the slot must also require isViewLoaded(), so showTop() never runs against a missing m_bar. The loop skips null entries. Focus keeping and animation only matter once a previous screen is on screen, so the deferred path can leave them out. A test should check that pushing onto an unloaded stack does not call the child's viewDidLoad. It should also check that loading the stack then loads every pushed screen, shows only the top one, and shows the top one's title in the bar.